The control's keyboard focus is only checked when it is a top-level window, where Tab cycles among its own children. Hosts usually embed it in a page next to other fields. There, Tab from its last child and Shift+Tab from its first should move to the neighbouring host widgets, not trap focus inside. When the host gives the control focus, it should go to the first child, or to the last when tabbing backwards. This needs to be guaranteed for embedded use. Separately, asking for a button font with size 0 should still keep the requested family.

The existing layout test shows the standalone behaviour. With the window on its own, Backtab from the tree wraps to the last child in layout order. `FixStackingAndTabOrder` arranges the children's chain, but nothing pins down what happens when the window is a child of another widget. In that case the chain has to splice into the host's order. Tab leaving the upload pane should reach whatever the host put after the control, and Backtab from the tree should reach what came before it. A focus request on the window itself should be forwarded to the right end depending on the reason. Whether the implementation already does all of this still needs a look, and the test will tell.

I'll build a plain QWidget page and create a QLineEdit, then the ControlWindow with the page as parent, then a second QLineEdit. Qt's default tab order follows creation order, so this puts the control between two focusable neighbours without calling setTabOrder by hand. That keeps the test about the control's own handling. I give them non-overlapping geometry, show the page, make it the active window, and pump until InitComplete so the panes exist before I query `ChildWidget`. First is the tree and last is the upload pane, as in the standalone test. I check all four crossings, before→tree, tree→before, upload→after and after→upload. Then I check `setFocus` on the window with TabFocusReason and BacktabFocusReason, which is how a host hands focus in.

One edge case is ownership. The page is stack-local and parents the window, while the fixture holds the window in a unique_ptr. I have to reset `window_` before the page goes out of scope, or the window is destroyed twice. Resetting first lets Qt unhook the child cleanly. The fixture's own window is also replaced by the embedded one, so the fixture's teardown must cope with that. Resetting first handles this as well.

While I'm in the test file I'll also pin down that `MakeButtonFont` with size 0 keeps the family it was given ("DejaVu Serif"). The existing test only covers the default font's sizing at size 0. Alongside this I'll tidy warnings elsewhere. `ApplyPropertyChange` and `ApplyPaneSize` get unnamed parameters instead of `(void)` casts, with a note that the record holds the coerced request. Includes get adjusted: `<algorithm>` is added where it is used, and the unused Unicode header is dropped. The StatusPane comment now says what the right and middle texts actually are, since the old comment about an empty optional no longer matched `SetRightText`/`HideRightText`.